When a reference test fails because a report or console text does not match, the only message is "report differs" or "console differs". Nobody can see where it differs. Failures should name the first differing line, its number, the column where the texts part, and both versions, so mismatches can be fixed quickly.

Today the golden, UTF-8 and argument-mode tests compare whole strings with EXPECT_TRUE(a == b) and a fixed message. A one-byte drift in a long report means diffing files by hand. I want one helper in the shared test support header that returns a gtest AssertionResult. Every call site can then wrap it in EXPECT_TRUE with a "what" label. I also want a plain string form, firstDifference, so the message itself can be unit-tested. I walk both texts line by line and split on '\n'. I record whether each line is terminated, so a missing final newline counts as a difference and shows as "(no line end)". A line missing on one side shows as "(end of text)".

The column is the first differing byte, counted from 1. When one line is a prefix of the other, the column is one past the shorter line. Those tests should pin down equal input, a mid-line change, an early end, and an unterminated last line.

The golden test's own TSV loader looks redundant with referenceCases(), so I'll drop it. I'll also add a guard that fails if too few cases load, because a run that checks nothing would otherwise pass.